When VTRL_SCREENSHOT_DIR is set, the decoration tests save window screenshots as Backdrop.png and SelectVtrlDir.png. These names do not say which form the image shows (the backdrop is TForm1) or which UI language it was taken in. We want language-tagged names that follow the form naming, so English shots sit cleanly beside shots in other languages and can be matched to their forms.

Two tests save screenshots when the environment variable VTRL_SCREENSHOT_DIR is set. BackdropWindowMaximised creates a TForm1, maximises it, checks the gradient and caption pixels, and writes the window to Backdrop.png. SelectVtrlDirOnScreen writes its form to SelectVtrlDir.png. The first name describes what the picture shows, not which form it is, and neither name records the language. A second language's run would therefore overwrite the same files or need its own naming scheme. My plan is to name each file after its form plus a language suffix: Form1-en.png and SelectVtrlDir-en.png. "-en" is hard-coded for now, since these tests run with the English UI. Working out the current locale at runtime would be more general, but that is more than this rename calls for.

The comment above BackdropWindowMaximised names the file too, so it has to change with the code or it will mislead. The pixel assertions stay as they are; only the output path changes. Any script or documentation that expects Backdrop.png or SelectVtrlDir.png probably needs updating, and I should search the project for those names. The best check is to run with the variable set and confirm both new files appear.